The scan generator always puts part of the phantom into every detector row, so there is no way to produce a data set in which one row sees only the open beam. Such a row is needed to check that downstream tools, such as per-row axis or centre finding, cope with a row where nothing stands out of the noise. I want to be able to name one row with `--empty-row R`, listed in `--help`, that holds no object. A row number outside the scan should be refused with a clear message, and by default no row is empty.

Today `main` loops over rows. For each shot it sets `g.axis` from `AxisOfRow` and calls `ProjectRow` to fill `line` with the projection of that row's phantom slice. The following per-pixel loop then turns `line` into the stored values. Every row therefore carries the object. The simplest way to make one row open-beam is to clear `line` to zero right after the projection when `row == o.empty_row`. A zero attenuation is exactly what the open beam gives.

I could instead empty `phantom[row]` before the loop or skip `ProjectRow` for that row. Zeroing after the call leaves the rest of the pipeline untouched, though. The axis is still computed for that row, so `--print-axis` keeps printing a line for every row. Everything after the projection, including whatever noise the pixel loop adds, probably behaves as before. A given seed then still gives the same files for the other rows.

Parsing needs care, because `--rows` may come after `--empty-row` on the command line. I parse the value with `ParseInt` bounded to 0 through `kMaxRows - 1`. After all options are read, I refuse anything at or beyond `o.rows`, saying which rows exist, next to the existing axis-offset check. The default is -1 and never equals a row index, so nothing changes unless the option is given. The name has to go into the `known` list, or it is rejected before its value is read. The help text needs an entry as well.

For tests, I add an empty-row field to the parameterised tilt cases. One case, the four-row one with row 2 empty, exercises the option. For that row, the start and end attenuation profiles should stay below 0.05 in magnitude at every pixel, and the centroid check is skipped. The other rows must still mirror about their axes. The help test should look for `--empty-row`. A refusal test for a row number equal to `--rows` would also be worth having.